When a scan station is offline, its list of known badge codes holds only current codes. A replaced (lost) badge then reads as "Unknown badge" instead of being refused as replaced, as happens online. Offline scanning should tell replaced badges apart and name their owner, the same way online scanning does.

Today AllCodes returns a hash from badge code to user id. It reads only participants rows whose badge_code is not null, so codes in replaced_badges never reach a station's offline list. Online, Find reports a replaced code as Replaced. Offline, the same scan just misses the lookup. I'll change AllCodes to return the TLookup that Find already uses, meaning kind plus userId. The query becomes a union all over both tables, with a literal flag column marking the replaced rows. This is better than a second hash of replaced codes because the station keeps one map, and that map can hold the same values Find gives. The scan code then checks the kind before signing in. It can also update the map from the server's answer using the same type.

A code should not appear in both tables. Otherwise insert order decides which entry wins, and that is worth a look. The test should replace a badge twice, then check that AllCodes has three entries, each owned by the same user, and that each entry's kind matches what Find says for that code.